On a screen smaller than 1280×800 the main window still opens at that fixed size. It hangs over the screen edges and its toolbar ends up out of reach. The window should fit the screen it opens on: up to its usual size, never larger than the available area, never smaller than its minimum, and placed inside that area.

Today configure_root resizes the root to config::WINDOW_WIDTH by WINDOW_HEIGHT no matter what screen it is on. It then centres that fixed size against screen->geometry(). On a small display the offsets go negative and the window spills off the screen. Using geometry() also ignores panels and docks. I will use availableGeometry() and clamp each dimension to at most the area and at least the minimum size. The minimum is set first, so minimumWidth() and minimumHeight() can be read back. The centring offset is then clamped at zero and shifted by area.x() and area.y(). When there is no screen, the usual size still applies. Because the window can now be shorter than its content, the dashboard probably needs to scroll instead of squeezing its charts together. The other pages are worth a look too.

The existing test that expects exactly 1280×800 no longer holds on small test screens, so that expectation goes. A new test builds a MainWindow on a bare parent and compares the size against the same clamp of the primary screen's available area. It also checks that the window's rectangle lies inside the area, except when the area is smaller than the 800×470 minimum.